The X11 backend's free helper functions are named with an uppercase prefix, like X11TrapErrors, X11ConnectionLost, X11ModifiersOf, X11KeyText and X11DisplayScale. Elsewhere in the code, lowerCamelCase is used for functions and uppercase for types, so these helpers look like types or macros at the call site and break the naming convention. Function-style names should start lowercase, while the X11 types and the X11_ constants keep their current spelling. The point is consistency and readability only: no behaviour should change, and the backend and its tests should build and pass as before.

In the view's event loop file, several free functions from sibling modules are called directly. The error trap is used in `open`, `tearDown`, `run` and `closePopupWindow`: `X11TrapErrors`, `X11UntrapErrors` and `X11ConnectionLost`. The input helpers `X11ModifiersOf`, `X11HeldButtonsOf` and `X11KeyText` are used when building mouse and key events and in the LeaveNotify check. `X11DisplayScale` supplies the scale passed to the `X11View` constructor. All of these look exactly like the types beside them (`X11View`, `X11KeyEvent`, `X11MouseEvent`, `X11SurfaceSpec`). The rest of the file, with helpers like `findVisual`, `mouseEventOf` and `closePopupWindow`, uses lowerCamelCase. The prefix capital is the only odd thing about these names.

The fix is a pure rename to the `x11` prefix with the rest of the name unchanged. The prefix still marks them as backend helpers, so there are no collisions with Xlib or anything else. One alternative would be to drop the prefix, or move the functions into a namespace. That would mean bigger edits at every call site, and a bare `connectionLost` or `keyText` reads too generically next to Xlib calls. Keeping "x11" but lowercasing it is the smallest change that fixes the convention.

The scope rule I'm applying: only functions change. Types keep their names (`X11View`, `X11KeyEvent`, `X11WindowEvents`, `X11ViewOptions`). So do the constants such as `X11_MODIFIER_SHIFT` and `X11_HELD_LEFT`, since uppercase with underscores is the constant style. Within this file, the call sites I need to change are:
- `mouseEventOf`
- the connection-lost checks in `run`, `tearDown` and both branches of `closePopupWindow`
- the untrap in `tearDown`
- the LeaveNotify held-button test
- the key press construction and text lookup
- the trap call and the scale lookup in `open`

The logic, argument order and conditions stay identical, including `x11HeldButtonsOf(...) == 0` in the LeaveNotify check and the `!loop || !x11TrapErrors(display)` short circuit.

Other files have to move in lockstep, or the link fails. The error-trap header and its implementation rename four functions, including `X11TakeTrappedErrors`, which this file doesn't call but should still follow the convention. The input header and source rename three. The scale header and source rename `X11ScaleFromResources` and `X11DisplayScale`, and `x11DisplayScale` calls `x11ScaleFromResources` internally. The font helper `X11FindSansFontFile` also becomes `x11FindSansFontFile`, so its declaration and definition need the same treatment. I should grep the whole project for any remaining `X11[A-Z]`-style function calls I might miss, for example in the surface code or the popup code.

The tests don't need new assertions, since behaviour is unchanged. The existing tests for state bits, key text, the Xft.dpi parsing and the font lookup just need their call sites updated. That gives compile-time proof that every declaration, definition and caller agrees. One long modifier assertion reflows once the name changes, which is purely cosmetic. A passing build plus the unchanged expectations is what pins the rename down.